Tags read from a stream today keep only the seven text fields: title, artist, album, track, date, genre and comment. ReplayGain values (track and album gain and peak) are dropped, and so is embedded cover art. Players need the gains to level loudness and want the cover to show. Both should be read and kept. WAV output should still carry only the text fields its INFO list supports.

Today the key table in this file has seven entries, one per TagField. StreamTags::Empty checks every field, and Offer keeps the first non-empty value after stripping trailing zeros and spaces. I am adding four ReplayGain keys to the end of the enum and the Keys table, so TagFieldOf resolves "replaygain_track_gain" and the rest. Putting them after the text fields lets TextFieldCount bound the WAV INFO writer and its InfoIds table. It also lets Empty look only at the first TextFieldCount fields. I have to check that this Empty change does not hide tags that carry only gains from whatever calls it. The Keys order must match the enum exactly, or lookups will land on the wrong field.

For pictures, StreamTags gets a single Picture, and OfferPicture keeps the first picture offered. A later front cover (type 3) replaces it, unless a front cover is already held. The guard returns early when the kept picture is a front cover, or when one is kept and the new one is not a cover. I use one slot instead of a list because callers only want one image. Tests should cover three cases: a non-cover followed by a cover ends with the cover; two covers keep the first; no picture leaves type at -1.